Two port-settings paths lack reliable behaviour and checks. With hardware flow control on DTR, the line should read as ready to receive as soon as the port is set up. Today the peer probably cannot rely on that. The buffer-full and resume levels should follow the percentage fields applied to the input buffer size. Separately, choosing RS-485 "via Driver" on a driver with no RS-485 mode should still switch RTS around each send and tell the user once, not on every reapply. Switching to the timed method afterwards must leave no driver mode active.

In the dispatcher, SetFlowControl stores rtsAtFull_, fullLevel_ and resumeLevel_ and then calls HoldInputIfFull. Nothing in it asserts the input handshake line when flow control starts. If the buffer is not full, HoldInputIfFull probably never touches the line. So with RBUSEDTR selected, the peer may see DTR in whatever state it was left in. I will make SetFlowControl call SetInputHandshake(true) before HoldInputIfFull, so the line starts ready and is dropped only if the buffer really is full. A test then sets 80 and 20 percent on an 8192-byte buffer. It checks BufferFull and BufferResume against 6553 and 1638, which also fixes truncation rather than rounding. Finally it checks that the peer sees DTR high right after ApplyPortSettings.

For RS-485, I want a test that pins the fallback. Index 0 of CBOXRS485 on this fake driver must leave CP1 in RS485Mode. It must raise exactly one info dialog containing "has no RS-485 mode". A send must move PeerRtsFall and still deliver "abc". Closing and reapplying with the same choice must not add a second dialog. Selecting index 1 and reapplying must clear RS485Mode, and RTS must stay up after a send. The test needs QSpinBox for the percentage and buffer fields.

Two smaller fixes belong with this. ComPort::Reconnect currently recomputes StableLinks from openedPath_ after the device has vanished. At that point the links no longer lead to it. I will capture them once in OpenDevice into a new openedLinks_ member and use that member for both the return check and Reconnect. The custom-baud helper's read-back also becomes its own CurrentBaud function, so the applied speed can be queried without setting it. Callers of CurrentBaud still need a look.